The main window tests count filled board cells by joining the rows of `tester.board()` and counting '#' characters. That same expression is copied in several places: the start test, the resting-piece test, and more than once in the random-play loop. The repetition makes the assertions harder to read, and one of them has to wrap across two lines. I want cell counting to be a single named operation on the test helper, so each check says plainly that it compares the number of filled cells. The change must leave every test's meaning the same.

Right now every test that needs to know how many cells are occupied rebuilds the count on the spot with `tester.board().join("").count('#')`. It appears in `start`, in `restingPiece`, in the Game Over restart branch of `randomPlay`, and twice in the `randomPlay` per-event check, once before the event and once after it. None of these uses differs, so this is plain duplication. It gets in the way most in `randomPlay`, where the invariant that a tick adds four cells for an entering piece and removes ten per ten points scored has to be split over two lines to fit.

I'll give the tester a const `filledCells()` that does the join and count in one spot, using `QString()` as the separator, and call it everywhere those tests count. I'm not using a free helper in the test file because the tester already owns `board()` and the other board helpers such as `setBoard`, so the count belongs beside them. The behaviour is exactly the same: it still counts '#' over all rows, so the expected values stay 4 after a start or restart and keep the same difference relation in the random loop. With the shorter call, the invariant comparison fits on one line. `board()` is still used directly where tests index single cells, compare slices, or compare against `boardPicture`, because those need the rows and not a count.

No new test is needed. The existing assertions already pin down the count: four cells on a fresh start, four after clicking StartGame following Game Over, and the 4-per-entry, minus-score delta in `randomPlay`. If the helper miscounted, those checks would fail right away. I should still grep the rest of the test sources for other copies of the join-and-count expression and switch them to the helper.